When the test program is started from a deeply nested folder, it probably does not get the current folder's full path, so the "Print .bmp file" prompt and the print job use a wrong path. It should take the whole current folder however long it is, and print normally.

The program builds the bitmap's path from the current folder plus "\testimag.bmp" and shows it in the first message box as "Print .bmp file "…" 1 times". I suspect it reads the current folder into a fixed-size buffer. A long folder then gets cut off or fails to read, and the prompt and the file it opens come out wrong. Making the buffer bigger would only move the limit. So I'll ask the system how long the folder path is first, then allocate that much, or grow the buffer and retry until the whole path fits. The other places that use this path probably need the same look, so nothing else still relies on a fixed length.

The test builds a Windows folder under C:\scratch with six long components and asserts it is longer than 150 characters. That way it really goes past whatever fixed size the code uses now. It creates the folders, points scratch at the translated path, places the photo and answers "ok". It checks for exit code 0 and a first box with the exact full path, which pins down no cutting and no doubled or missing backslash at the join.